Leaving the program while a heater is on asks first, and every path out of that question currently goes through the full File > Exit sequence, with its sign-off and port handling. The caller should instead decide what "leaving as usual" means. Then the same question can sit in front of different ways of ending, such as a normal exit or an immediate end that skips the sign-off. The Yes/No/Cancel behaviour and the switch-off watch must stay as they are.

Today ExitQuestion holds a stationlink::Departure reference and calls departure_.M_File_Exit_Click() in four places. These are the early return in requestExit when the exit stage isn't idle or no heater is on, the No answer, the Yes answer when the heaters were already off, and watch() once HeaterSwitchOffRequested clears. That ties the question to one specific exit routine. Departure is also growing other ways out, such as EndAtOnce with or without closing the port and a private leave() that ends pending waits before ending the program, so the hard-wired click is too narrow. I considered adding a mode flag or more Departure methods to ExitQuestion. Taking a std::function<void()> for "leave" is simpler. It removes the dependency on Departure entirely, and the owner binds whatever exit it wants, for example a lambda calling M_File_Exit_Click.

The constructor signature changes, and the header needs <functional>, the member swap and a comment noting that leaving as usual is the given callback. Every construction site must now pass a callable, which I still need to check across the app wiring. leave_ is stored by move and called in the same four spots, so Cancel, the time-limit failure and the offline report keep their current behaviour. An empty function would throw when called, so callers must always supply one. Tests can use a fake leave that counts calls. It should fire exactly once for No, for the early path, and when the poller clears the request. It should not fire for Cancel or on the switch-off timeout.